The repair step places a downloaded file in the game as soon as its size matches the list entry. The repair torrent is not signed, so a server can hand over different bytes of the right size, and the repair would copy them over the player's file and report success. The repair should accept a download only when it matches what the signed version file lists for that entry. A mismatched download should stay out of the game, leave the existing file untouched, end the repair as failed, and the page should show that entry as unrepaired.

Today the page-level repair tests build each job through the `Job` helper. It appends every path to a `Rip` with its size and code 5, then writes the bytes under Patches/rip/. Nothing in the entry says what those bytes should be, so size is the only thing the repair can compare. The download cannot catch a substitution either, because it checks pieces against the torrent alone, and the torrent comes from the same server. The only trustworthy reference is the signed version file's record for each file. That makes the repair, at the moment of placing the file, the place to compare. Each list entry therefore has to carry that record.

`Rip::Append` now takes the record as a fourth argument. The helper here derives it from the genuine bytes with `VersionRecord(bytes).Get()`, taken from the shared versions test support, and the thread, download and full-version tests get the same treatment. The deeper cases belong to the thread-level test: a forged middle that a head-and-tail digest would miss, and whether the record asks for the whole file's digest. At this level I only want to pin down what the page sees.

The new test lists two files. The first is bin/a.dll with "code". The second is data/b.pak with 5000 'b' bytes, while the game already holds its own b.pak. After building the job, the test overwrites the downloaded b.pak with 4999 'b' bytes and a final '!'. The size is the same and only the last byte differs. It ticks until Repair.OnFail and checks the final event. That event shows bin/a.dll with size 4 and code 0, and data/b.pak with size 5000 and code 5. So the first file is placed, and the forged one ends the repair while keeping its original code. The test also requires that game/bin/a.dll now reads "code", that game/data/b.pak still holds the game's own bytes, and that Patches/rip is gone afterwards.